The reference lookup is the only place that knows how to match a user's object name (a number, a packed or provisional designation, a periodic comet's number and type, or a readable name in any case) against a catalogue line. That knowledge sits in private helpers inside the lookup, and the exported line-and-string matcher is a thin wrapper around them. Other code that wants to select objects by name cannot share those rules and would drift from them. The same names should be accepted everywhere, the lookup should behave exactly as it does now, and its error messages should not change.

Today this file carries a whole name parser and matcher. `parse_query` collapses blanks and pulls out a plain or parenthesised number, plus a comet number and type such as `109P`. `name_alone` cuts a readable name down to "Phaethon" or "Hale-Bopp". `asteroid_matches` and `comet_matches` then compare the query against the packed designation, the unpacked number or provisional designation, and the readable name. The exported `object_name_matches(line, name)` re-parses the name on every call and dispatches on the line layout. `find_reference` repeats that dispatch inline so it can parse the name once.

The need is reuse. These rules describe catalogue names, not reference lookup, and they depend on `designations.h` for unpacking. I want them in the catalogue module as `object_names.h`. There a name is parsed once into an `ObjectName` by `parse_object_name` and compared by `object_name_matches(name, identity)` against an identity built from a line's fields: `comet_identity` from columns 1–12 and 103–158, `asteroid_identity` from columns 1–7 and 167–194.

I could have kept the string-based `object_name_matches(line, name)` exported and simply moved it. But it ties matching to the raw line format and to re-parsing per line, which is exactly what `find_reference` already worked around. Splitting it into parse-once and match-identity suits both the lookup and any scan over many lines. Column extraction stays here in a small `line_matches`, because it belongs to the record layouts this file already reads.

The edge cases have to survive the move. A line that is neither a comet line nor an orbit data line must match nothing. `line_matches` keeps that by checking `is_comet_line` first and then `is_orbit_data_line`, just as before. An empty or all-blank name must still produce the error "give a designation, a number or elements". That check becomes `q.empty()` and has to mean the same as the old empty collapsed text. The comet's type letter used to be read from `line[4]` only when the line had at least five characters. It must now come from position 5 within columns 1–12 inside `comet_identity`. I need to confirm that `columns` gives a short or empty view on short lines, so a truncated line does not misbehave. The comet number match has to keep requiring the same type letter, so that `109P` does not match `109D`. An asteroid line with a blank packed field must still never match. The duplicate-match error text and its line numbers do not change.

Beyond the new header and source, the header for this file has to lose the old declaration. Its doc comment should point at `object_names.h` and keep the list of accepted spellings. `<cctype>` is no longer needed here. I should check whether `<cstring>` and `<charconv>` are still used by the remaining code. Any caller or test of the old `object_name_matches(line, name)` will need a look and probably a port to the new signature. The build files need the new source added.

Tests should pin down every spelling the header lists against real asteroid and comet lines: `3200`, `03200`, `(3200) Phaethon`, `Phaethon` in mixed case, `2000 YJ66` with extra blanks, `109P`, `0109P`, `109P/Swift-Tuttle`, `C/1995 O1`, `CJ95O010`, and `Hale-Bopp`. They should also cover a wrong comet type letter, a line of neither layout, an empty name, and a file in which two lines match, checking the reported line numbers.